Hook-supplied tool arguments such as the Stop gate's session_id and transcript_path are left out of the input schema, so an agent or hook author reading the schema never learns they exist or how to fill them. Each hook value should be listed in the schema with a line telling what to pass, as stop_hook_active already is.

Today `hook_argument` builds its entry with the `hook_value` type and an empty description, and its comment says such values are not listed because only the Stop hook passes them. The schema test for the lenient sample confirms it: `log_path` is absent from the properties. Meanwhile `stop_hook_active`, declared through `unread_argument` with a description, does appear. Anyone wiring a hook has to guess that session_id and transcript_path are accepted. I'll make the description a required second parameter of `hook_argument`, placed before the traits and passed through into the argument entry, rather than optional with an empty default. That way no call site can silently stay unlisted.

Every caller has to change. In this test file that is kLenient's `log_path`; elsewhere it is the gate's session_id and transcript_path, and the tool table's expected schema grows to match. The schema test should pin `log_path` showing up with its description and `"type":"string"`, sorted between kind and note. `required` should stay `["root","kind"]` because log_path is not required.